The noise stage's per-sample loop is slower than it should be. Each sample mixes phase updates, several random draws with data-dependent branches, two polynomial sines and a chain of recursive filters, so the compiler probably cannot batch any of the independent work, such as the wow and flutter sines. I want this loop to run faster. The output must stay bit-for-bit identical, and so must the random generator's sequence and all carried state, for every block size and every mode (stereo, vinyl, radio, hold, modulation). Presets and existing reference renders must not change.

Today `Noise::process` does everything per sample in one loop. It advances `wowPhase` and `flutterPhase`, drawing a new `flutterJitter` when flutter wraps. It evaluates two `poly::sinRadians` calls to get the delay and updates the envelope follower. It draws `shared` and updates `rumble`. Then, per channel, it reads the wow line, applies the radio filters, hold and quantisation, draws the noise and runs the hiss filters, then makes the click draws and the sign bit, before running the click and tone filters. The sines are pure functions of the phase, but they sit between random-number calls and recursive filter state, so they are probably evaluated one at a time.

The key observation is that nothing random depends on the signal. The flutter jitter, `shared`, the per-channel noise, `u1`/`u2`/`u3` and the sign bit depend only on `randomState`, the phases, `stereoOn`, `vinylAmount` and `clickProbability`. `clickLevels` evolves from those draws alone, and so does `rumble`. So all of that can run ahead of the signal path, as long as the draws happen in the same order: flutter jitter, shared, then per channel noise, clicks and sign. The decay `clickLevels[ch] *= 0.55f` has to follow the sign draw, as it does now. The mono copy of `clickLevels[0]` into channel 1 also has to stay after the channel-1 click block, which is skipped when not stereo.

The plan is to split each run of samples into three passes. First, phases and draws, storing the sine angles, `rumble`, noise values and signed click values into small arrays. Second, the delays for the whole run, computed from both sines side by side, a loop simple enough for the compiler to probably vectorise. Third, the unchanged signal path, reading from those arrays. The follower stays in the third pass because it depends on the input signal. The hold counter and `heldSamples` also stay there; they touch no random state. I use a fixed run of 32 samples with stack arrays rather than buffering the whole block. The block length is unknown, and heap buffers would need allocation or prepare-time sizing. A 32-sample run keeps everything small and in cache.

I reject reordering the draws or sampling the sign differently. That would be simpler, but it would change the random sequence and every render with it. The angles must stay as the same float products of the double phases, `6.2831855f * (float) phase`, and the delay expression must stay character-for-character the same so rounding matches. Renaming the local `n` to `noise` avoids a clash with the run length `n`.

Edge cases. A block shorter than 32, or with a remainder, is handled by `std::min (runLength, numSamples - start)`. A zero-length block does no work. Flutter wrapping mid-run changes `flutterStep` for the following samples inside the same first pass, exactly as before. `std::min` needs `<algorithm>`, which is probably already included since `std::clamp` is used. I don't expect other files to need changes, though the header's member types are worth a glance.

A test should render identical parameter sets through the old and new paths and require exact equality of the output. It should cover block sizes 1, 31, 32, 33 and a large odd size, stereo on and off, vinyl with clicks firing, radio, hold, and modulation on and off. It should also check that the random state and the filter and envelope state after the block match, so consecutive blocks also stay identical.